When the ASCII XYZ reader loads data text that the program itself wrote, some values and titles come back different from what the table held. A title line that contains quotes of its own, such as "Plate "A" 5mm", is cut at its second quote and becomes just "Plate". Values that long double can hold but that fall outside the data readers' ±1e300 rule also change: 1e301 and 1e4000 come back as missing, and subnormal values come back as 0. Reading the program's own output should give back exactly what was saved, both titles and numbers.

Today TitleLineText removes the opening quote of a title line and then cuts at the next quote it finds with find('"'). The program writes each title quoted exactly as it stands, with no escaping, so a title that holds quotes is cut short. The number scanner in ReadAsciiXYZ uses ScanDataValue. Outside its fast path, ScanDataValue falls back to DataValueOf, which applies the data readers' range rule. Under that rule, 1e301 becomes ExprErrorValue and tiny values become 0. That rule suits foreign data files. It is wrong for text this program produced from a table of long doubles.

For titles, I'll search for the last quote with rfind instead of the first. That gives back Plate "A" 5mm, x "east" and a lone quote from "". A line that opens a quote and never closes it keeps the rest of the line, so "open z stays open z, as happens today. For values, I'll add a scan that keeps the same one-pass ScanDecimalParts and exact fast path, then falls back to ConvertDecimalNumber. Only a genuine overflow becomes missing, and an underflow becomes 0. I'm not loosening ScanDataValue itself, because other data readers still need the ±1e300 rule.

ConvertDecimalNumber has a gap. std::from_chars reports subnormal long doubles such as 1e-4940 as result_out_of_range, and the code then sets 0. For a negative decimal order I'll convert with strtold_l in a cached C locale, so the German locale cannot break the decimal point, and fall back to 0 if that result is not finite. The reference reader in the other test, ReadOneCharAtATime, has to follow the same title and value rules, or the comparison between readers drifts.

The tests should pin down several things. Quoted titles with inner quotes should come back whole, including with CRLF line ends and the unclosed case. For values: 1e5000 is missing, 1e301 and -1e4000 are kept, 1e-5000 is 0, -1e-301 is kept, and 4.18873988004805e-322 and 1e-4940 are kept as subnormals. A scanner test should compare the 10 value bytes exactly with memcmp. It should also check the smallest subnormal 3.6e-4951 and the largest finite magnitude, that "2.5," stops at three characters, and that "e5" consumes nothing and leaves the value untouched.